The preferences pane's header reads like several headers pasted together. Includes are repeated, including `<memory>` twice. Access sections reopen again and again. One banner comment runs straight into another on the same line. The interface-file actions are split: the switch and add/remove actions are `Q_INVOKABLE` methods, while the rest are slots. I want the class declared once, in a single coherent order: the public interface, the actions together, the test hooks, then the private members. Nothing the pane does should change. The goal is that the next person can find things and trust the comments.

Right now the header starts with the PreferencePane include on its own. A Qt and standard-library block follows, and then a second block introduced by a stray "Excluded applications." comment repeats `<memory>`. The class body is no better. It goes public, private, protected, private, then public again for CoreData, private for the store members, and public again for settings and hot keys. A `public Q_SLOTS` section comes next, followed by public for `isServiceEnabledAtStartup` and private for the hot-key helpers. Banners such as "===== end of excluded applications" mark where separate pieces were joined. One of them has its continuation comment run onto the same line after a long gap of spaces, which reads as a mistake.

I want to sort the includes into one project block, one Qt block and one standard block, each listed once. `<chrono>`, `<memory>`, `<optional>`, `<utility>` and `<vector>` all stay, because the members and helpers use them. The class then gets a single order. First the public API, grouped by topic with plain comments: the pane itself, excluded applications and the store, settings, hot keys and login items. Next one `public Q_SLOTS` block holding every interface-file action. Then a public "test hooks" block for `setApplicationsFolder` and `setStoreBusyTimeout`, followed by the signal, the protected overrides, all private helpers and all private data.

The only part that is not just rearranging is turning `toggleEnable`, `addApplication` and `removeApplication` from `Q_INVOKABLE` methods into slots. I could leave them as invokables in their old places, but then the actions stay split across two mechanisms with no reason behind it. The comment "each takes the sending control" describes all of them. Both forms register the method with the meta-object, so a call by name through `QMetaObject::invokeMethod` or a string-based connection probably still resolves with the same `(QObject*)` signature. I still need to check how `connectOutlets` or the interface loader wires the actions. If anything filters meta-methods by type, for example looking only for slots or only for invokables, moving these three could change what it finds.

Moving `isServiceEnabledAtStartup` into the public API section keeps it public. Moving the hot-key helpers `_hotCornerPickers`, `_setKeyCombo` and `_keyComboChanged` next to the other private helpers keeps them private. The data members keep their types and initialisers: `/usr/share/applications` for the folder and `5000` ms for the busy timeout. They do not move across access levels either, so `sizeof`, friend access and callers are unaffected. Moving the data members does not change their construction and destruction order, though, since they keep their relative order. The `QPointer`s and smart pointers have no dependencies between each other in their initialisers, and the destructor comment says the pane stops observing everything first. I should still check that the destructor and `tearDownExcludedApplications` do not rely on members being destroyed in their declared order, for example the context going before the coordinator. In the new order `_managedObjectContext` is still declared after `_persistentStoreCoordinator`, so it is still destroyed first, the same as before.

I will also rewrite the section comments as ordinary prose that names its source file, for example "Hot keys (CorvanePrefPane+HotKeys.cpp)." The closing banners go, and so does the empty "CoreData." / "ExcludedApps." sub-labelling. The merged-line banner turns into one proper paragraph about the shared "Corvane.db" store that only ever flips `excluded`.

A test here mostly means building and running the existing pane tests unchanged, since no behaviour should move. I would add one check that the pane's meta-object still finds `toggleEnable(QObject*)`, `addApplication(QObject*)` and `removeApplication(QObject*)` by signature, and that invoking them by name still reaches the handlers. That pins down the one spot where the reorganisation touches Qt's machinery.